The control-fault tests depend on a test view that stores the message boxes, the beep count and the status line in separate fields. It also uses a file-writing helper local to the session fakes. This layout cannot tell us in what order a box, a beep and a status change happened. It is also being replaced by a shared recording view and shared file helpers that the other suites are moving to. These tests should check the same things against that shared view and helper, so all suites describe what the user saw in one way.

Right now the fault tests use three separate fields on the rig's view. They compare `run.rig.view.boxes` with an expected list of box texts, count beeps through `view.beeps`, and read the last status text from `view.status`. Before a second fetch they clear `view.boxes`. Year files and faults.ini are seeded with `WriteFile`. Each of these pieces belongs to the old session fakes. The other suites are moving off them: the wine control test drops `session_fakes.h` in favour of the recording view and the built-program header, and the hostile-input and program-folder tests already switch to `WriteBytes`, `FolderNames` and accessor calls on the view. If this file stays on the old names it stops compiling once the fields go away.

The shared view keeps one ordered list, `events`, and derives everything else from it. `Boxes()` returns the box texts, `Count("beep")` counts one kind of event, and `Status()` gives the status text. The expectations do not change at all. The JVSetUIProperties failure still expects one box and one beep. The JVOpen failure still expects two beeps, the error's and the close's. The JVClose failure still expects "データ作成が完了しました。" as the status. I am only changing where the values are read from, not what is asserted, so a failure after this points at the view and not at the session.

The obvious shortcut is to keep `boxes`, `beeps` and `status` as mirror fields on the new view so call sites need no edits. I don't want that. Two sources of truth can drift apart. Clearing one would leave the others stale. The single ordered log is also what makes future assertions about order possible. Using the accessors everywhere keeps the view's state in one place.

Clearing needs care. In the read-and-close test, the second fetch runs without the read fault and must show only the opening box. The old code cleared just the box list, so beeps and status from the first fetch carried over, and nothing checked them. Clearing `events` resets all three together. The second fetch asserts only `Boxes()`, so the result is the same either way, but the reset is now complete rather than partial. `Boxes()` probably builds a new vector on every call. That is why the program-folder test copies the box string instead of holding a reference into it. This file never keeps a reference into the result, so plain comparisons are fine here.

The file-writing change is mechanical. `FaultRun` writes each earlier year's text into the program folder, and the read-and-close test rewrites faults.ini. Both now use `WriteBytes`, the shared helper. These are raw bytes such as Shift_JIS year files, and the name says so. I assume `WriteBytes` creates parent folders and writes without any translation, the same as the old helper. That still needs a look, because the year files must match the model byte for byte for `ExpectStored` to pass.

No new test is needed. The suite itself is the check: each fault code should give the same boxes, beep counts, close counts, LastTime values and stored record counts as before. If any of these moves, the shared view is recording something differently from the old fakes, and that has to be fixed in the view, not by loosening these expectations.